Add command-line help to the administrator's console. Today, asking for help runs nothing useful, and a line with a mistyped switch just opens the console, so the administrator may think the action ran. "--help", "-h" or "/?" should print the switches and exit 0, doing nothing else. A line that names no switch should print a warning with the usage first.

Today the header offers HasSwitch, which finds a switch anywhere in the line with letters compared regardless of case, plus HasQuietSwitch and the dispatcher that runs the first action of the switch table the line names. A line that names none falls through to the console window with no word of explanation. No usage text exists, so an administrator has no way to list the switches. I plan to decide help in main before RunConsole, by whole words, so it reads no configuration and creates no directory, even if the line also holds a switch. The help words must not contain anything the substring matching would take: "--help", "-h" and "/?" avoid "/I", "-I", "/R", "-R" and the quiet forms.

For the mistyped case I want a check that the line holds something but matches none of the switches. That needs the full list, quiet ones included. RunConsole then prints the warning and usage to stderr after command-line mode ends, and still opens the console. I am putting a one-line summary in each kSwitchTable row so the usage text follows the table's order and cannot drift from it. The usage text also needs to warn about the substring rule and list the environment variables. StartsWithNoCase is copied into several files, so it moves into the settings header, probably for the new code to use as well. Tests should cover these cases: a help word next to a real switch runs nothing and returns 0. "/?" joined to other text does not count as help. "-install" still matches "-I", so it is no typo. An empty line gives no warning.